The round-trip ramp transfer test builds its port arguments in a roundabout way: a plain string array is copied into a vector, all on one overlong line. I want the argument list written directly and within the line-length limit. The test's behaviour must not change.

Right now the test declares a const std::string array named line and then constructs the const vector port from std::begin(line) and std::end(line). The intermediate array exists only to be copied, and the declaration runs past the line length the rest of the code keeps to. Other files in this tidy-up also wrap overlong lines, such as a long lambda and a one-line for loop. I'll initialise port directly from a brace list and wrap it over two lines, with the columns aligned the way the formatter lays them out. I'll keep the name port and its const qualifier so the later uses of port in the test still compile unchanged.

The main risk is dropping or reordering an argument. The list has to stay exactly "--port", sim.DevicePath(), "--rtu", "--data", "8", "--parity", "none", "--address", "7", which matches the simulator's addr=7, rtu, data=8, parity=none setup. No new test is needed. The existing write-then-read-back check still covers the behaviour, and it should pass as before.